When a row is posted without any value actually changing, the update rewrites every column of the row. That happens, for example, when a walk marks rows that are already marked. Such a walk over a large table then pays for a full-row write on each row instead of one column. Editing also copies the whole current row just to start. Posting should write only the fields that were set: the changed ones, or, when none changed, the ones set with their current values. Only an edit that set nothing should write the whole row, so the row is still found and the write still counts.

Right now `Dataset::Edit` copies the whole current row into `pending_`, a vector of values, and `setValue` overwrites entries in it. `RowWriter::update` takes the held row as `before` and the vector as `after`, compares each update-table column, and binds only the ones that differ. When nothing differs it sets every entry of `changed` and writes the whole row. Insert starts from a vector of nulls, and remove takes a copy of the row just to read its key fields.

The waste lies in that fallback. A post whose values all match what is held cannot tell "set to the same value" apart from "never touched", because the vector records values and not which fields were assigned. So a walk that marks rows already marked turns into full-row UPDATEs. It also copies the current row's values on each `Edit`. The fix is to keep only the fields that were set, together with their new values, and read everything else from the held rows. I'll put this in a small pending-edit object that answers whether a field is set, gives its value over the held row, and applies itself to the held rows on a successful post. `RowWriter` then takes the held rows, the row index and that edit, rather than two vectors.

I could instead keep the vector copy and add a mask of touched fields beside it. That still copies the row on every `Edit` and leaves the two in need of keeping in sync. Reading through `valueOver` removes the copy altogether.

In `update`, a column counts as changed only if it is set and its value differs. If nothing changed but something was set, the bound columns are the set ones. If nothing was set, all columns are bound, which keeps the "still finds the row" guarantee. The statement cache in `updates_` is keyed by that bool vector, so a walk that sets one field reuses a single prepared statement. `rewritePostedRows` passes an edit that sets nothing, so it keeps writing whole rows as before. Keys always come from the held row as read, through a shared helper used by both update and remove. For insert, the held row is the freshly inserted one with null cells, so unset columns bind as null, as they do today.

Other call sites have to follow. `Dataset::Post` replaces `setValues` with applying the edit. `value` and `heldValue` read through the edit over the held row, `Delete` passes the row index, and both `Edit` and `insertRow` start a fresh edit sized to the field count. The header comments in `RowWriter` and `Dataset` need to describe the new fallback.

Tests should cover these cases:
- Setting a field to its current value and posting binds only that column, checked by observing which columns were written.
- Changing one field writes only that field.
- A post with nothing set still writes and finds exactly one row.
- Inserting with some fields unset stores nulls.
- Reading a value during an edit returns the set value for set fields and the held value for the rest.
- A refused post leaves the held row untouched.